When the clean C option is on, a call to a routine defined in another source file of the same run gets no real prototype. The call site does not know that routine's parameters, so the emitted C relies on old-style declarations. A strict C compiler then warns about or rejects the code. Pointer arguments whose C type differs from the parameter's (another numeric type, arrays of another shape, procedures) draw incompatible-pointer diagnostics. Clean C should declare every procedure with a full prototype drawn from the whole run. Its calls should compile cleanly. Output without clean C should stay as it is.

Today `record_for_call` returns the procedure's own record if it has one. Otherwise it returns `proto_file_definition`, the definition that appears earlier in the same C file, and a `bool own` tells the two apart. A routine defined in another file of the run gets nothing. `learned_slot` builds slots following the options, and an `FM_EXPR` goes by value unless `OPT_PRO` 'a' is set. `convert` retypes the cell and marks the data stored, but it never considers whether the C pointer type matches the parameter.

Clean C needs a prototype for every routine, and a single file cannot supply one for routines defined elsewhere. So the run takes two passes: a first pass that learns, and a writing pass that reads what was learned through `proto_run_lookup`. During learning, `proto_arg` and `proto_count` record each argument and each count for procedures that are outside the table. That means a `CL_PROC` with no record that is not a dummy.

While learning, I use a dedicated `run_slot` rather than the usual branches of `learned_slot`. Those branches describe what this file's call wants. The run needs what one call actually lends, which is:
- everything by address except a `%VAL` (`XN_ARGVAL`), whatever `OPT_PRO` 'a' says;
- an array as a pointer to its elements (`PA_POINTER`);
- a procedure with its own result type from `known_type`, falling back to `F_SUBR`.

The `bool own` becomes a small enum `RS_NONE`, `RS_OWN`, `RS_FILE` or `RS_RUN`, so callers know where a record came from. A record learned from the run is checked by nobody: the C compiler sees the real definition. For `RS_RUN`, `proto_arg` therefore skips the form and type reports. `proto_count` likewise reports no differing count, because such a call goes through a cast instead. The file-definition path keeps its "differing number of arguments" error.

With real prototypes in place, passing data whose type differs from the parameter, or an array of another shape, has to go as `(void *)`. I compute this in `convert` and flag the cell with `XF_ANYPTR`. The flag is never set in these cases:
- the option is off;
- the parameter is a procedure, alternate return, by-value or global-ref parameter;
- the type is CHARACTER, record or descriptor (CHARACTER is cast separately where character arguments are written);
- the form is anything other than array, scalar or expression.

Apart from those, a parameter with more than one dimension that is not a plain pointer always needs the cast. So does an actual array with more than one dimension that is not an indexed array. A mismatch between the expression's type and the slot's type also sets the flag.

Elsewhere, declarations must write `(void)` when nothing fixes the arguments. Calls that no fixed prototype matches need a cast, which is a `cast_call` link. Dummy procedures are declared `(*name)(void)`, and argument-less headers get `void`. Procedure arguments are cast to the generic function pointer, and `gen_arg` must honour `XF_ANYPTR`. `proto_run_learning` is probably only true in clean C runs, and that needs confirming.

Tests should use a two-file run in which one file calls a routine of the other. They should pin down:
- that a full prototype is emitted;
- that `(void *)` appears for a REAL passed to an INTEGER parameter and for a two-dimensional array;
- that `%VAL` arguments stay by value;
- that a call with a different count gets a cast and no error;
- that output without clean C is unchanged.